A handful of rough edges in the main window need fixing. When a download ends with a shutdown or similar power action set, it happens with no warning and no chance to cancel. After pressing Stop, the status bar gives no sign that the program is still waiting for files already running, or that Stop can be pressed again to abort. The status pane says "Connected" or "Disconnected" even when working offline. The address box starts empty although an address was used last time. The batch window pops up even when the batch list is empty and never shows how each entry is progressing.

At the moment `run` fills in the end-of-download services (sound, window, power and re-enabling the filter bar) and passes them to `RunEndOfDownloadActions`. Nothing in that set lets the user back out before the power action fires. I'll add a `confirmPower` callback that builds a countdown dialog for the requested `PowerRequest`, using the dialog's default number of seconds, and returns true only if `exec()` comes back `Accepted`. Presumably the dialog accepts by itself when the countdown runs out and rejects on Cancel. I still need to check that `RunEndOfDownloadActions` calls `confirmPower` and skips `m_power` when it returns false, because the callback does nothing otherwise. I'm keeping the dialog in the frame rather than in the end-of-download code so that code stays free of widgets and can be tested with a stub callback.

For Stop, the controller already has `stopState()` and `activeWorkers()`. The problem is that `onTimer` overwrites the message pane every tick with the plain "Download in progress" text. I'll add a helper that returns early if the frame is idle, has no controller, or the controller is not in `StopState::Stopping`. Otherwise it writes a message giving the number of running files and telling the user to press Stop again to abort. It gets called in two places: in `onTimer`, after the usual message so it wins over it, and in the Stop command handler, so the text appears at once instead of on the next tick. When the stop completes the frame goes idle, the guard fails, and the timer's normal message comes back by itself.

The connection pane goes through `connectedText`. I'll replace it with a function that takes both the offline flag from `m_network->isWorkingOffline()` and the connection state, and that reports "Offline" before anything else. This only affects the idle case, because during a download that pane shows the rate. The startup log note about working offline lives in the integrations code, not here.

In `attach`, setting the current index to 0 apparently does not put text in an editable combo box. So after `setCurrentIndex(0)` I'll also call `setEditText` with item 0. That leaves the last address in the box, ready for Go. The `isEmpty` guard stays, so any text already present is kept. In `batchListChanged`, the dock is now shown only when the list has entries. An empty list just leaves the dock as it is; it is not hidden. The new listener method `batchEntryChanged` passes the index and `BatchEntryState` to `m_batch->showState`. The declaration goes in the header as an override, and the document side has to raise it.

Tests should check the following:
- When `confirmPower` returns false, no power action happens.
- During a stop, the stopping message carries the active worker count.
- The idle pane reads "Offline" when the network layer is offline, whatever the connection state.
- After `attach`, the URL box's edit text equals the first history entry.
- An empty batch list does not show the dock.